Pager mode templates are often written printf-style, with "%%" meaning a literal percent sign. Today FillPagerUrl copies "%%" through unchanged, so gateways receive doubled percent signs and mangled URLs. "%%" should become one "%". Only the first two "%s" should be filled, and every other "%" sequence should stay as written.

FillPagerUrl currently searches the mode with find("%s") twice. It appends the text before each hit, then the percent-encoded message or recipient. Everything else is copied literally, so "%%" reaches the gateway as two characters. Worse, "%%s" gets split: its second "%" and the "s" are taken as a placeholder. The substring search cannot work here, because whether a "%" starts a placeholder depends on what precedes it. I'll scan the mode one character at a time and use the next character to decide. "%%" emits a single "%" and skips ahead. "%s" is filled while fewer than two fills have been used; any "%s" after that is kept as written. Anything else, such as "%20", "%d" or a trailing lone "%", is copied through. I will not run a real printf over the mode, since the URL's own escapes would break it.

The header comment and the mode description need to mention "%%". Tests should cover these cases:
- "%%20" followed by "%s"
- "%%s" staying a literal "%s"
- runs like "%%%s" and "%%%%"
- a third "%s" beside "%%"
- a lone "%" at the end

An end-to-end gateway check should confirm that "%%25" arrives as "%25".